The main window's tests reach into the form through accessor bundles such as Actions(), Buttons(), Menus() and Pages(), which hand out its actions, tool buttons, menus and page widgets. Because of this, the form's internal layout is part of its public surface. Any reshuffle of the window means rewriting every test that touches it. I want the tests to find the window's controls without those bundles, so the form can hide its internals. Scope controls should be reached through the scope page itself. Behaviour and assertions stay exactly as they are.

Today the keyboard-access tests get controls through struct accessors on TVDXMainForm. For example, B.Form->Actions().ShowScopeAct, B.Form->Menus().MMIModuleSave, B.Form->Buttons().SBtnPrint, B.Form->Pages().ParamGrid and B.Form->Pages().ScopeControls.BtnStart. The main-form, small-screen and link-state tests lean on the same accessors. Every one of them ties a test to the exact shape of TMainActions, TToolButtons, TMainMenus and the pages struct. That is the coupling I want to remove, so those bundles can stop being public.

Qt already gives each of these objects a stable identity through its objectName. The names used here, like "ShowParamlistAct", "MMIUpload", "SBtnPrint", "ParamGrid" and "NbMain", are plainly the same names the fields carry. So a small typed lookup, Control<T>(form, name), can find the child by name and cast it. It should fail loudly rather than return null. I would rather do that than add narrower getters to the form one by one, because getters would keep the form's surface growing with every test.

The scope page is the exception. Its controls, like CBChCustMax[0] and BtnStart, sit in arrays or in a composite column that is awkward to address by name. So I go through B.Form->ScopePage().Controls(), which keeps one deliberate seam on the page object instead of on the whole form. Whether ScopePage() exists yet, and what it returns, still needs a look before I start.

In everyControlOnEveryPageHasAName I loop over action names instead of QAction pointers and resolve each name inside the loop. The failure message still uses Show->text(), so it reads the same as before. One edge case is name uniqueness. If two children ever share an objectName, findChild returns the most direct one, and among equally direct ones it is undefined which, so a test could quietly hit the wrong control. The lookup helper should probably be checked for that, or at least assert that a match exists.

The other test files need the same rewrite so nothing depends on the bundles any more. That covers DriveTo, the port-selection checks, the link-loss checks and the small-screen layout checks. The helper has to live in the shared test fixture header. The tests themselves pin down the same things as before. Each page stays accessible with every control named, and the glyph-only Print button reads "Print". The save and import menu items behave like their buttons, and Ctrl+A selects text in a field but toggles the link elsewhere. If any lookup fails to resolve, that shows a renamed or missing objectName, which is worth catching.